When several calls are in flight, each finished outcome is handed to Python on its own, and the loop's thread gets and gives back the interpreter lock once per outcome. That slows throughput under load. Completions should be delivered with far less lock churn, and in the order they arrive.

Today the runtime keeps an asio::thread_pool of two threads for completions that may block. Each finished operation posts its own `complete` job, which attaches to the interpreter, delivers the one outcome and releases the lock. A second completion thread adds nothing, because it would only wait for the same interpreter lock. Per-outcome hand-offs also make the loop's thread trade the lock back and forth. So I am replacing the pool with an io_context run by one detached thread, "vorn-complete", kept alive by a work guard. The header has to return asio::io_context& from completion_pool() and drop the thread_pool include. The comments that mention "the completion pool" change to "the completion thread".

With a single thread, ordering is simpler and batching becomes possible. Outcomes go into a mutex-guarded queue. One drain at a time delivers everything that is waiting under a single interpreter hold, up to a few batches before it gives the lock back and posts itself again. When the exit gate refuses entry, the drain clears the batches without delivering them and leaks the references on purpose. A test should check that several outcomes finishing together all arrive in order, and that nothing is dropped when more arrive during a drain.